The test that checks every way of making a new device (from templates and from examples) builds its list with inconsistent formatting. The templates loop wraps the lambda across several lines, unlike the examples loop just below. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In EveryWayOfMakingANewDeviceGivesOneWithoutAFileName, the loop over templates pushes a pair of a name and a lambda that calls WindowMain_onFileNewTemplate(h(item.c_str())). Its body is split over three lines with deep continuation indentation. The loop over examples does the same thing with WindowMain_onExample, and there the whole call sits on one line. The behaviour is right. The problem is only the layout, which probably comes from an older formatter setting or a hand edit, and it would get flagged by a formatter check.

I want exactly what the formatter produces. The braced initializer goes on a continuation line after ways.push_back(, with the lambda body kept on a single line. I am not pulling the lambda out into a helper, because that would make it differ from the examples loop. The capture list [this, &item] stays the same and so does the captured reference, so the test behaves as before. No new test is needed. The existing test should still pass unchanged.